The console UI header pulls in the line reader's header only to get the terminal size type, and its factory reads the terminal size from a raw file descriptor. So the console is tied to the line editor and to real terminals. The console should describe the terminal size it needs on its own. Start-up code should decide how that size is read, so the console stays independent of the line editor and easy to fake.

Right now ConsoleOptions::size is a std::function returning term::Size, and term::Size lives in term/line_reader.h. That is the only reason the console header includes the line reader. NewConsoleUI(out, fd) wraps term::GetSize(fd) in a lambda when fd >= 0, so the console reaches down into terminal code itself. I want the console to own a small ScreenSize with Rows and Cols, following the same {0, 0}-means-no-terminal convention. NewConsoleUI should take the size query as a std::function that defaults to empty. The constructor and refreshWidth keep their checks: no function means no TTY, and Cols <= 0 is ignored. An empty function behaves like the old fd of -1.

I could instead keep term::Size but move it to a terminal header. I'm doing that too, since it belongs to the terminal, and the line reader will include the terminal header. But the console still shouldn't depend on term, so the size gets converted in main. A stdoutSize helper there calls term::GetSize(STDOUT_FILENO) and copies Rows and Cols, and the web-search renderer passes it in. The tests switch to building ScreenSize, and the no-terminal check becomes NewConsoleUI(out_) with no size. They should still pin down that an empty or unreadable size gives IsTTY false and 80 columns.